The "?" button at the ribbon's top-right corner opens the About box and does nothing else. Users cannot see which keys the commands are bound to, or where each command sits in the ribbon or the File menu. There is also no way to drop the current connection, or to switch to a different account, short of quitting. Loading the item named by an include line is not offered as a command of its own under Load. The help button should lead to both About and a list of keyboard shortcuts. The File menu should offer Disconnect and Connect to Another Account.

Today buildCommands registers "about" with the caption "?", and buildRibbon makes a bare QToolButton whose default action is that command. It then sets that button as the ribbon's top-right corner widget, and that is the only reason this file includes QToolButton. So the corner can only ever do one thing. The caption "?" is also what the About command is called wherever else it appears, which reads badly in any list of commands.

I want the corner to open a menu. For that I'll give "about" a real caption, "About Torvane", and add a "shortcuts" command, "Keyboard Shortcuts", that calls showKeyboardShortcuts. The ribbon gets an addCornerButton(caption, menuIds) that builds the "?" button with a popup menu. That is better than building the menu by hand in buildRibbon again. The ribbon can also record where each command is placed as pages, groups and the app menu are built, and the corner button can note its entries under "?" in the same way. The shortcuts window needs that place information, so the corner should go through the ribbon too. Once the button is built elsewhere, the QToolButton include here is no longer needed.

showKeyboardShortcuts keeps a single window that is not modal and deletes itself on close. Triggering the command again only raises the open window, so two copies never open at once. The window reads keys from the command table and places from the ribbon. It lists commands that have a place or a shortcut.

For accounts, the File menu gets "disconnect", which calls disconnectAccount, and "connectAnother", which calls connectToAnotherAccount. Both go right after "reconnect" in setAppMenu, so their place reads as "File". Their tooltips say what each does: every window and the connection close, and the second one then connects again. Those two member functions, and the pointer to the shortcuts window, still need to exist and be declared in the main window class. I still need to check how disconnectAccount should treat editors with unsaved changes.

"loadInclude", "Include at Cursor", uses the same action, acLoadItem, as "Item at Cursor". I add it to the Load drop-down between loadItem and loadAll, so its place becomes "Home > Navigation > Load". It gives the include case a caption users can find. I should check that acLoadItem really handles an include line the way the tooltip claims.

One edge case: a command placed in more than one spot should be listed only where it was placed first. It matters that the button captions set here are the ones the place strings are built from. The tests should pin down a few things. Every key shown in the window must match the keys bound to the action, and must map back to the command that owns it. Given rows should carry the expected place and keys: "Include at Cursor" under "Home > Navigation > Load", Disconnect and Connect to Another Account under "File", and Keyboard Shortcuts under "?". The "?" corner button should have a menu that contains Keyboard Shortcuts. Triggering that entry twice should leave exactly one visible window.